The tests and test harnesses still set up bookkeeping with a bare `clBookkeeping::create()` singleton and read counts straight from it. Bookkeeping counts now belong to the stage being played. Fixtures should open a play for a mode and stage, and tests should check that stage's counts, so they exercise what the game really records.

This fixture's constructor builds graphics, the texture controller and the image resource manager, then calls `clBookkeeping::create()` before holding a `FragileStage` for the whole run. Its later `race(hmode, hmembers)` runs depend on bookkeeping being present. That singleton no longer matches how counts are kept, and the sibling fixtures are moving at the same time. The result, motion-stop, race-rule and console fixtures now open a play through `testsupport::openPlay` from "support/records.h", and the motion-stop, race-rule and console tests read `testsupport::playedStage(stage)`. For consistency I do the same here, with `GAME_MODE_SINGLE` and `STAGE_ID_GRAND_CANYON` as the default the other fixtures use.

I leave the `kelmor/bookkeeping.h` include in place, as the others do. Because the play is opened once in the constructor for a single stage, races run with another mode may record to a different place. That probably needs a look if `race` is later asserted on counts. Any check here should read the Grand Canyon stage record after a race.